The rule for how many heap bytes a std::string's buffer takes (nothing up to 15 characters, otherwise the characters plus a terminator plus allocation overhead) is written out separately in several kept-bytes estimates: number format sections, the format code itself, the format index and cell texts. It should be stated once, so the estimates cannot drift apart. The free ShowsDay wrapper, which duplicates NumberFormat::showsDay, should also go.

In the number format code, keptBytesOf charges each token's text as capacity + 1 + kAllocationBytes when the capacity exceeds a local kOwnRoom of 15. NumberFormat::keptBytes repeats the same test for m_code with its own kOwnRoom. The same constant and formula also appear in indexBytes, which works from the code's size, and in KeptBudget::chargeText. Four copies of one rule invite drift. If the small-string assumption changes, or one site gets an off-by-one, the budgets stop agreeing. I'm putting the rule into one inline constexpr helper next to kAllocationBytes and kTextBlockBytes. It takes a character count, so each caller still chooses whether to pass the capacity or the size. The capacity-versus-size choice stays as it is at every site; I'm not unifying it here. At 15 characters or fewer the helper gives 0, and at 16 or more it gives chars + 1 + kAllocationBytes, exactly what each site computes now.

ShowsDay only builds a NumberFormat and calls showsDay(). I'm removing it and moving its doc comment onto the member, adding weekday to the list of day parts. The one test that calls it changes to NumberFormat(c.code).showsDay(). Any other callers still need a look. A useful test pins the helper at 15 (giving 0) and at 16 (giving 16 + 1 + kAllocationBytes). The existing kept-bytes expectations should not move.